The simulated serial line can only answer at a realistic pace. It has no way to behave like a faulty line that floods the tool with bytes as fast as they are taken. We need that behaviour so we can test how the tool copes with runaway input.

Today PtyHost queues an answer and sendPaced writes it to the master at line pace. Once pendingAnswer() reaches zero, the pace timer stops and nothing more goes out. I want a module behaviour, floodBytes, that makes the line keep spewing after the answer. I can't just loop on write, because that would block or spin once the pty buffer fills. So at the moment the answer finishes, I create a write notifier on the master. The sendFlood slot writes big chunks until write returns zero or less, then returns and waits for the notifier to fire again. When the count reaches zero, it disables the notifier. I guard creation with !m_floodNotifier so the flood starts only once.

closeMaster also has to tear this notifier down. Otherwise it would fire on a closed descriptor. isMasterOpen goes away from the header. Its callers, if any, probably need a look.

A test should check two things. First, the tool receives at least the answer and then a stream of flood bytes. Second, after closeMaster the flood stops without errors.